The run progress strip assumes the feed runs at 100 % and that an entry always starts at line 1. When the operator changes the feed-rate override, or restarts an entry partway through, the per cent and the remaining time are wrong. The strip should follow the override and show it, and it should count a restart from its own line.

Today RunProgress moves time within the executing line forward one-to-one with the wall clock from lineSinceSec_. It takes remaining time straight from the estimate, and it counts per cent from line 0. At 50 % feed the line's clock overshoots and the remaining time is half what it should be. After a restart the lines before the restart point are never run, so per cent starts partway up the bar. I'll track the override and bank the estimated seconds already run of the current line into lineRanSec_ whenever the override changes, then restart lineSinceSec_. That way a change mid-line doesn't rescale time that has already passed. Remaining time divides by the rate. BeginEntry and a new line reset lineRanSec_, and a zero or unchanged override is ignored.

For a restart, the lines before resumedAt count neither as done nor as left. I'll take the estimate at resumedAt-1 as the base and compute per cent relative to it, guarding total > base. Without an estimate I'll work from line counts. Figures gains feedOverride and resumedAt for the strip. Tests should pin the per cent from the restart line, the remaining time at half and 1.5× feed, and the clamp at the line's end.